Loading a large layout is slow because the box table grows bit by bit, and every time it grows all existing boxes are copied again. Clearing the database and loading a new layout then pays that cost again. Loading should stay fast, including repeated loads into the same database.

At present the LayoutDatabase constructor only resizes boxes_ to one entry, so each push during a load can reallocate, and every reallocation copies all boxes. clear() then calls shrink_to_fit, which gives the memory back, so the next load goes through the same growth again. My plan is to reserve kMaxBoxes + 1 entries once in the constructor. The extra one is for the placeholder at index 0. I also want clear() to keep the capacity. Reserving the full table looks wasteful, but pages that are never touched in a large block probably cost nothing, so I prefer it to a heuristic guess at size. Dropping shrink_to_fit is needed: without that, the reserve only helps the first load.

I also want to tidy the default name in addNode. Instead of building a temporary with "N" + std::to_string(index), I assign "N" and then append the number. The result is the same. A test should fill many boxes, call clear(), and reload, checking that box data stays correct and that index 0 remains the placeholder. It should also check that unnamed nodes still get names of the form N followed by their index.